When an effect's annotation file is missing, unreadable or empty, the effect still loads, and its declared parameters silently get no values: lights, particle colours and similar draw unset with no hint why. And when an annotation names an unknown parameter, the "Bad Annotation" message gives the name but not which annotation file it came from. Both cases should tell the player which file is at fault.

Today LoadEffect reads the annotation file for the effect and, only if ReadTextFile succeeds, passes the text to ReadAnnotations. A failed read is ignored. So is a file with nothing in it. Either way the effect comes back with no bindings, and whatever it declares is never set. ReadAnnotations does complain about an unknown name, but its message is just "FAILURE: Bad Annotation." with the name as the caption. With several effects loading, there is no telling which .ann file to open.

I'll keep the read result and, only when the effect declares parameters (an effect with none needs no annotations), report through ReportLoadFailure. For an unreadable file the reason comes from OpenFailure. If OpenFailure returns empty, the open probably worked and the read was refused, which I take to mean "the file is too large"; that fallback is worth a check against ReadTextFile. A file holding only whitespace counts as empty. Each message ends by saying the effect's parameters get no values. In ReadAnnotations I'll add AnnotationFileName(effect.file) on a second line of the text and keep the caption as the name. The header comment needs the same update. The annotation test must set effect.file and expect the path with its .ann extension after the newline. A load test could pin the missing-file and empty-file reports.